The hard-disk installer tests carry more ceremony than they need. The hex helper builds its text through a C formatting call and a scratch buffer, and the loop that fills a medium with 51 dummy packages goes through an offset index and a temporary name. Both should read more directly while producing exactly the same bytes and file names, so the tests are easier to follow.

The hex helper currently formats each byte with snprintf into a three-character buffer using "%02x" and appends the result. That is the only reason this file includes cstdio. I can append the two lowercase hex digits directly by indexing a "0123456789abcdef" table with byte >> 4 and byte & 15. Because the loop variable is an unsigned char, the shift and mask stay within 0 to 15. The output is the same two lowercase digits per byte, with the same zero padding, and the cstdio include can go.

In the many-packages case, the loop runs i from 0 to 50 and builds the name "p" + to_string(100 + i). Running i from 100 up to, but not including, 151 gives the same 51 names, p100 through p150. I use the index directly in both the key and the package name, so no temporary is needed. The Files map ends up with the same entries. The existing assertions that compare hex dumps and reject an oversized medium should keep passing unchanged, which confirms the behaviour is identical.